Welding and unwelding still leave a few cases uncertain or wrong. When a point lies within tolerance of two earlier points, especially across a grid-cell boundary, which point it maps to should not depend on cell layout. It should always be the higher of the two. Merging must remap every skin link correctly, even when a later link names points an earlier link already used. It must also report an error when a link names a point that does not exist. The unweld step must refuse a map that sends two old points to one new point even when no new index is skipped.

The duplicate search appears to bucket points into cells of the tolerance size and compare each point with its neighbours. The existing test only places pairs on either side of a cell boundary. When a third point sits between such a pair, it is within tolerance of both. The answer I want is the higher-indexed match. That is deterministic, and it is what the two-point case already implies for the second point of the pair. If the search stops at the first candidate it meets while walking cells, the result could depend on which cell each point falls in. To cover that, I sweep x by a fraction of the tolerance over many steps, so the triples land at every phase relative to the cell edges. Each row sits far apart in y so rows never interact. Expected per triple: first stays itself, the second maps to the first, the third maps to the second.

For merging, one link already names 4, 1, 5 and the missing 9. I add a second link naming 4 and then 0, each with its own weight. After merging it should read indices 1, 0 with weights 0.4, 0.7, keeping its own order and weights. The per-link bookkeeping that picks the kept point's weight probably records which new indices a link has taken. If that record is not reset between links, the second link could lose its entry on new index 1 or take the first link's weight. I still need to check how the merge code holds that state and make it strictly per link.

The dropped index 9 should not vanish silently. After the merge, the mesh's last error should be kErrorControlPointIndex. Because the second link is processed after the first, I have to make sure nothing in handling it clears or overwrites that code. That depends on the order of error reporting in the merge path, which needs a look.

For unweld, the second step already refuses a map where two old points share a new point. The existing case for that also skips new index 5, so it may only be caught by the gap check. The new array 0,1,2,4,4,3,5,6,7 covers 0 through 7 with no gap but repeats 4. A check based only on range and coverage would accept it. The check must therefore reject any repeated new index outright.

The tests should pin down three things. The exact duplicate indices for the cell sweep. The second link's indices and weights, together with the error code on the mesh. And that the no-gap repeated map is refused with nothing changed, which the surrounding table-driven test already asserts for every entry.